The line-scan summary test checks the header text after a velocity is offered, but leaves no visual record of how that header looks. A screenshot is wanted at that point so reviewers can see the offered-velocity header in context, not only the string checks.

The test TheHeaderKeepsTheAcceptedVelocityAndNoVelocityIsNeverOffered builds the view and finds the QLabel whose text contains "velocity". It asserts the text starts with "summary velocity" followed by the mean from scan->summary(0, 0), formatted to one decimal. It then pushes a Yes answer to the prompter and calls offerSummary. The assertion only checks the prefix, so layout, truncation or the rest of the label could go wrong unnoticed. Other tests probably already capture screenshots through a helper like saveShot, and that is the natural tool here rather than a new pixel comparison.

I capture the view right after the label assertion passes and before the user accepts part of the trace. At that moment the header still shows the offered summary velocity, not an accepted one. I name the image "linescan_offered_header" so it is easy to find next to any other line-scan shots. The capture should not change how the test behaves, since it only reads the view. I still need to check that saveShot is reachable from this fixture and accepts a widget and a name.